Archive name detection gets two kinds of legacy names wrong. Names in a page few archives use, such as Baltic, Welsh, Sami or Vietnamese, are decoded with the common page of their script, giving plausible-looking but wrong letters. Legacy names that happen to be valid UTF-8 are shown as UTF-8 gibberish. Both should be read in the right code page, without breaking names the common pages read correctly today.

Today `detect_name_encoding` settles on UTF-8 whenever every non-flagged text is valid UTF-8, and the detector is never asked. Some short legacy names pass UTF-8 validation by accident: a two-byte Korean name followed by a slash decodes as a single odd Latin letter. So I want UTF-8 to stand unless none of the first few texts reads clearly as UTF-8 and some code page reads them clearly better. Requiring both conditions keeps genuine UTF-8 archives safe. The other weakness is the rarity rule: a rare page never wins a tie or near-tie. Latvian or Lithuanian names can read just as well in windows-1252 or the Arabic page's French letters, so the common page always wins.

I keep "never on a near-tie". On an exact tie I let the rarer page win only when the detector, fed several names, points to it, the tied pages really read the names differently, and the rarer reading scores at least as well as the common pages of its script. Cyrillic is excluded because the detector too often mistakes the commonest Cyrillic page for the Mac one. An ISO-8859-10 guess is ignored because the detector gives it for many Latin languages. I also tighten "evidence" to mean a language's letters in its own words across the names: ASCII letters a language does not write now count against it. The header comment needs updating to match. The test should be one table run through the real detector, so that fixing one row cannot quietly cost another, including rows where the common pages keep their names.